A GKE deployment extraction step should treat its whole sweep over every cluster and namespace as one bounded walk. Today its cap is a fixed constant checked against the size of the result collection, so the bound cannot be set per step or shared the way the GCP inventory listings now share theirs. A namespace listing can span several pages (`continue`), and all of them should be read. When the walk is cut, or one namespace fails (an error status, or an HTML page instead of JSON), the step should record one failure in the cluster's own words and still keep everything listed before the stop.

Right now `add_objects` stops a GKE listing by comparing `into.size()` with `kMaxExtractedItems` and throwing `ExtractionCut` when they are equal. The limit is a global constant, and it is measured against whatever collection is passed in. It has no link to the walk a step is doing. The GCP processor side is moving to a walk with a single bound: `admit()`, `cut()`, and a recorded stop that ends the walk while keeping what was already gathered. GKE should behave the same way, so a step reads the same whichever family it belongs to.

My plan is to give `add_objects` a `extractors::WalkBound&` that comes from the step. Every named object goes through `walk.admit()`, and when the bound is exceeded `walk.cut()` runs. I prefer this to keeping the size comparison and only swapping the constant, because the count has to run across namespaces and across clusters. The comment on `add_objects` should also note that when we cut, we can't know how much the remaining namespaces and clusters hold. So the cut message has to state the bound and not pretend to know how much was left behind. Within one namespace, the listing also has to follow the `continue` token in `metadata` until the pages end or the bound stops it. I still need to check how the per-namespace fetch pages today, and make sure it pages under the same bound.

The failure shape is important. A namespace that answers 500 with a Kubernetes `Status` body, or that answers 200 with `text/html`, should produce a message that starts with "Error extracting deployments for namespace jobs in cluster prod: ", followed by the cluster's own text, such as the `message` ("etcd timed out") or a "not valid JSON" explanation. The deployments already listed from other namespaces, including the ones from a second page, must stay in the returned models and in `get_collected_assets(GKE_DEPLOYMENT)`. Otherwise a single bad namespace would wipe out the whole step. The bound needs to be settable from tests via something like `set_walk_bound`, so we don't have to seed thousands of objects.

For the test, I'll write a table over a single fake cluster. It has two namespaces, `web` and `jobs`. `web` returns a and b along with `continue` c2, and the c2 page returns c. `jobs` changes per row. In the first row, `jobs` lists d and e under a bound of 4, so exactly 4 are kept and the failure begins "stopped at 4 deployments; the rest was not listed". This shows both that the bound spans namespaces and that the second page was read, since the cut at 4 can only come if c is counted. The second row is the 500 Status, which keeps 3. The third is the HTML sign-in page, which also keeps 3. For every row I'll check the returned models, the collected assets, the failure prefix, and that the cluster's words appear.

The new shared helper header supplies `step_failure`, so this test reads a step's recorded failure the same way the GCP walk tests do.